A few statements in the in-place restart code, and the tray-keeper start call that requests a restart, run past the project's line-length limit, so the automatic formatter reports them. They should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

In `InPlaceRestart::restore`, when a report was carried across the restart, the code casts `windows.existingWindow(kReportWindowId)` to `MissedTrackerReportHost` and calls `resume` on it. In `InPlaceRestart::request`, it lazily creates `hold_` as an `InPlaceRestartHold`. Both statements are longer than the column limit, and so is the `trayKeeper.start` call in the application setup. The formatter, probably clang-format, would wrap them differently, so a format check flags them.

I could shorten the lines by pulling the cast result or the hold arguments into local variables. I would rather leave the code as it is and only re-wrap it the way the formatter wants: break after `host =` and after `hold_ =`, and align the lambda passed to `trayKeeper.start`. That keeps this purely cosmetic and makes a later formatter run a no-op. There is no logic or edge case to worry about. The existing restart tests should pass unchanged, and a format check over these files is what pins the result down.